When printing the player list, the "PRINT ONLY ACTIVE PLAYERS? Y/N" prompt cannot be backed out of. Cancelling the prompt is treated as a "no" and the full list prints anyway. Cancelling should return to the caller without printing anything.

Right now print_player_list compares the result of screen.ask directly with "Y". Any answer other than "Y" selects the full list, and a cancelled prompt counts as such an answer. Screen::ask now appears to return std::optional<std::string>, with an empty value meaning the user cancelled. So this call site needs to check for that value before using the answer. Otherwise a cancel compares unequal to "Y" and falls through into printing.

I'll store the optional and return right away if it is empty. This happens before screen.text, rebuild_name_index and the PagedPrintout are reached, so a cancel sends nothing to the printer and does not rebuild the index. Once there is a value, the "Y" comparison works as it did before. Other callers of ask probably need the same treatment and should be checked. A test should cover three cases: cancelling produces no printer output, "Y" prints only active players, and any other answer prints the full list.